Several menu commands in the main window do nothing today. Help Contents and Help About are disabled. The "other port" item under the port menu shows a check mark when the stored port is above 4, but it cannot be chosen, so a USB or high-numbered COM cable cannot be picked from the menu. On top of that, a first-time user goes straight to the main window with no chance to name the cable port and read the receiver's destination. The wanted outcome is that these commands work and that an unconfigured program starts with an initial setup step.

Right now indMain sets up the device map, the clone progress hook and the event listener in its constructor. showAtStart always shows the window and focuses the tree. The command table backs CL_Help_Contents and CL_Help_About with no action and the disabled state. CL_Menu_Port_Usb has no action and forces the Disabled flag. The underlying need is that the help viewer, the about box, the COM port dialog and the setup form have no owner and no entry points on the main window.

I give indMain two owned members: a setup form (TForm2) and an HTML help viewer. Both are built in the constructor from the event manager, the definitions and store.language. The setup form, not the main window, drives its own event listening, which is why it gets the event manager. showAtStart checks cuiMain::settings.setupDone. If setup is not done, it calls prepareAndShow on the form and returns without showing the main window. Cancel does not mark setup done, so the form comes back at the next start. I also expose rebuildMainTree so the form can rebuild the tree once it learns the destination.

chooseOtherPort runs the COM port dialog modally on the present devices, then calls updateCommands so the port check marks refresh. showCellHelp resolves a context from the app's help definitions, the cell's link name and openPageIndex, and pops it at QCursor::pos(). Its errors, like those from showHelpContents, go through showError. The command table drops the forced Disabled flag on the port item and wires the help items with the none state. Tests should pin down three things: showAtStart shows the main window only when setupDone is set, choosing "other port" updates the checked state afterwards, and both help commands are enabled and callable.